The collision built-ins work out for themselves which scroll windows show a ctype 1 process and where a window puts its plane on the screen. They keep their own window count, read the window mask directly, and export a window-view helper from the collision header. That second copy of scroll-window knowledge can drift from what the renderer actually draws.

Collision tests and the region test for scroll processes should use the scroll renderer's own answers. Then a process collides, and counts as in or out of a region, exactly where it is seen on screen.

Today this file has its own idea of scroll windows. A constant scroll_windows of 10 bounds every loop. shown_in reads M(p + _window_mask) and treats a zero mask as "every window", otherwise bit k. first_window walks k from 0 and takes the first k where shown_in holds and scroll_view fills a WindowView. The collision header declares scroll_view and the WindowView struct, even though they describe a scroll window and have nothing to do with collisions. out_region repeats the same loop inline.

The problem is that "which windows show p" and "where does window k put plane (0, 0)" are scroll-rendering questions, but they are answered here a second time. If the renderer changes how many windows there are, or how the mask or an open window is read, collisions would quietly disagree with what is on screen.

So I will include render/scroll.h and ask it. first_scroll_showing(p) gives the first window that shows p, or -1. scroll_shows(k, p) answers for one window. scroll_window(k, rect) and scroll_to_screen(k, dx, dy) give the rectangle and the plane offset. The loop bound in out_region becomes max_windows. I'd rather not keep scroll_view exported from the collision header with a better body, because that leaves scroll logic owned by the wrong module. WindowView stays useful as a local bundle of rectangle plus offset, so it moves into this file's anonymous namespace. A small window_view(k) builds it. The declarations leave the header. Whether scroll_view's definition also goes, and whether anything else still includes it, needs a look. Window indices become plain int to match the scroll side, in comprobar_colisiones, first_window and collision. The caller-window path in comprobar_colisiones switches to scroll_shows(window, q).

Edge cases matter here. A closed window must show nothing, so a candidate whose only window is closed is skipped. A caller whose mask names only closed windows gets -1 from first_window. In that case, scroll candidates fall back to their own first showing window, and a screen candidate is compared in screen space. A mask with several bits, such as windows 0 and 3, should resolve to the first open one. One behaviour change to keep in mind: window_view always fills the view once a window index is found. The old scroll_view could refuse. That relies on first_scroll_showing and scroll_shows already excluding closed windows, which I should confirm in the scroll module.

For out_region, the ctype 1 case still clips the process's shifted box to each showing window's rectangle before testing the region. So a process seen half inside the window and half to its right is in region 2. The part that would fall in region 3 is cut away, so it counts as out.

Tests should open window 0 at (100, 20), 100 by 80, with the plane origin at (500, 300), so (520, 330) is seen at (120, 50). For collision, they should cover both processes in the window, touching and apart; a screen caller against a window candidate and the reverse; a candidate shown only in window 1 (missed); and a mask of 9 (hit through window 0). They should also cover a caller with mask 2, and a closed window showing nothing. For out_region, the cases are positions at 520, 600 and 605 against a full-screen region and a region to the right of the window.